When a message box or file chooser run over the line protocol gets its answer, the echo line is written to standard error, and that write can block while the pipe is full. A Ctrl-C that arrives in that window is still treated as the box's own, even though the box is done. The interrupt should go to the window behind, so the user's Ctrl-C is never swallowed by a box that has already been answered.

Today every exit path in the line-protocol box loop writes its echo first and returns afterwards. Those paths are an interrupt or termination (got < 0), end of input, and a matched button. Throughout that write the box still counts as the one in front, so an interrupt that arrives while the write blocks is charged to it and never reaches the dialog behind. The chooser has the same problem on cancel and on success. It also writes ChooserTaken before UiChoiceError has judged the path, so a refused path produces two separate writes while the chooser stays open. I want the box to declare itself answered before it writes anything. For the interrupt path, I must read UiBoxInterrupted into a local before that declaration, because the reason belongs to the box's own Ctrl-C. I do not want to move all the writes past the return, because the echo has to come out before the caller continues.

In the chooser, a refused path loops back and the chooser stays in front, so it must not be marked answered there. I plan to join ChooserTaken and ChooserRefused into one write. Apart from a cancel, only an accepted path marks the chooser answered and then writes ChooserTaken. The terminal presenter needs the same treatment: take its own Ctrl-C explicitly, and mark answered before its echo and its chooser return. Tests should pin three things. A Ctrl-C sent while the echo is blocked reaches the window behind. A box cancelled by Ctrl-C reports "interrupted" and does not hand that interrupt on. A refused chooser path still treats a later Ctrl-C as the chooser's own.